The first time the scene list's context menu opens, the Rename and Color icons can come up blank. Their pictures get registered only partway through building the menu. Every icon in the menu should show every time, including on the first open.

In `CSceneList::OpenMenu` I build the Rename and Color actions with `QIcon(PicturePath(...))`. Only after that, just before the default-icon loop, I call `LoadPicture(QString())`. That call exists only for its side effect: `LoadPicture` runs `InitNimbraImages()` and then returns a null image for the empty path. So the compiled-in pictures may not be reachable by path when the first two icons are made. Only the default icons are sure to be covered. Calling a loader with an empty path just to register the images also hides what the call is for.

I'll add a small public `RegisterPictures()` next to `PicturePath` that wraps `InitNimbraImages()`. `LoadPicture` will call it too, and `OpenMenu` will call it first, before any `QIcon` is built. Moving the `LoadPicture` call higher would also work, but it keeps the odd empty-path trick. The init is probably safe to repeat, since `LoadPicture` already runs it on every load. In `Fill` I'll only add a comment explaining why `m_menuEntry` is reset. A test should check that the menu icons are not null when the menu is the first thing to touch the pictures.